When a comment cannot be appended to the run file because the disk is full, the program tries to log that failure. If the log cannot take that line either, the outcome must be a single error box for the log, exit code 1, and both files left byte-for-byte as they were.

Today a comment the run file cannot take already ends the program and leaves the log line "Error opening file run2024.#00 - program terminated.", as the neighbouring test shows. What is not pinned down is the case where the disk refuses that log line as well. Two failures then meet. The risks are a second box for the run file after the log's own, a truncated partial line left in run2024, or an exit code other than 1. The run-file failure test for the header case states the rule I want here too: the log's failure wins, it shows its one box, and nothing goes back to the log on the way out.

I will pin this down with a test that fills both files to exactly the size limit. I write 100 bytes to run2024 and 100 bytes to the run file, then run the comment button under ExitCodeUnderFileSizeLimit at 100. That way any growth of either file fails. The test expects only the box "Error opening file run2024 - please fix the problem and restart the program.", exit code 1, and both files unchanged. If the test fails, the comment's failure path probably needs a look, so that it stops once logging has ended the program.